Several Windows tests each carry their own copy of the code that turns the build's QM_SCR path into a Wine Z: path, and their own message-pump loop. The copies can drift apart. Each of these helpers should be defined once and shared by every Windows test that needs it.

This test file has its own Pump, which waits in MsgWaitForMultipleObjects with a 10 ms timeout and dispatches queued messages until GetTickCount64 passes the deadline. It also has its own SaverPath, which reads QM_SCR, returns an empty string when the variable is unset, prefixes L"Z:", and turns '/' into '\\'. The settings test has an identical SaverPath. The shared pump header already provides PumpUntil, which runs the same loop until a predicate is true or the time runs out. So I move SaverPath into that header, keeping its empty-when-unset behaviour, and add <cstdlib> and <string> there. Pump becomes a thin wrapper that calls PumpUntil with a predicate that always returns false, so it runs for the whole `ms`.

Both test files then drop their local SaverPath and their <cstdlib> include, and this file includes support/win32_pump.h. I keep Pump as a named wrapper so its callers read the same as before. To be sure nothing changed, the existing tests should pass as they do now, including the case where QM_SCR is unset and the empty path comes back.